The comments in runBulkChange misstate or omit why two cleanup steps exist. The unmarkStopped explanation is misleading, and recordAgain has none. Readers need accurate reasons so they don't "fix" correct behaviour. Code behaviour should not change.

The unmarkStopped lambda walks change.pending from outcome.reached to the end, but only when outcome.stopped is set. For each entry it calls portfolio.removePending and returns the first failure. Its current comment says the left licenses "were not changed, and the next scan finds them so". That reads as if the next scan is expected to look at them and settle them. The point is the opposite: a stop is a deliberate end, not an interrupted run. Dropping the pending marks means the next scan has nothing of those licenses left to settle. I am rewording the comment to say that.

The recordAgain lambda starts by calling keyring.keep(portfolio) and has no comment at all. Its purpose, as I understand it, is that another program's save replaced what this run recorded, so the run records again on top of that version. I am adding one line to that effect. These are comment-only edits, so no test changes are needed, and no other code has to follow.